Dragging a row in the site list onto a neighbour whose text differs only by letter case, such as "a" and "A", should swap them like any other two different rows. Only rows with exactly equal text should stay put. The drag tests also need to run against the real page fetcher rather than a throwaway stub kept inside the test.

The drag tests in TestDragRows feed `dragSwapsTexts` rows of starting texts, a start row, the rows the mouse passes over, and the expected texts and current row. One existing case, "equal texts do not swap", checks that dragging the first "B" over the second "B" in A, B, B, C leaves the list unchanged with row 1 current. Nothing yet covers texts that differ only by case. If the swap check compares case-insensitively, "a" and "A" would be treated as equal and left in place. I am adding a case that starts with "a", "A", drags row 0 over row 1, and expects "A", "a" with row 1 current. That pins the comparison as case-sensitive. The swap logic in Form1 still needs a look to confirm it compares exactly.

The fixture also carries its own `IdleFetcher`, a stub of `PageFetcher` that returns 0 and never executes. I am dropping it and holding a `CurlPageFetcher` instead, so the form is built with the real fetcher and the test no longer duplicates the interface. That is probably fine only if building and idling the real fetcher starts no network traffic. Because of that, I am changing `numbered` to produce plain "row NN" labels instead of site addresses, so nothing in the list looks fetchable. I still need to check that no existing case relies on the old address-shaped texts.